Several sources no longer match the project's formatting style. Include order is off, and long translate() calls and signatures are wrapped in ways the formatter would not produce. They need to be brought back in line so a formatting check passes and future diffs stay free of layout noise.

In the wave player source, the includes are out of alphabetical order: QCoreApplication comes before QAudioDevice. Also, two notPlayable calls in checkWaveFile break after the translate() argument and push error onto its own line. That is not how the formatter lays out a call that is too long. It breaks after the opening parenthesis and puts path, the translated message and error together on the next line. The same drift shows up elsewhere. Some lines were probably edited when bare strings were wrapped in QCoreApplication::translate and were never reformatted. There are over-long translate lines in the lazy wave player, the RAS backend chooser, the Wayland clipboard and the settings loader. There are also short bodies and signatures that now fit on one line, and a benchmark macro whose continuation backslashes are aligned to an older column width.

I will run the formatter rather than edit these by hand, so the result matches its rules exactly. Behaviour must not change: every message text and argument stays the same, including the "WavePlayer" context. That way existing translations still match. No new test is needed. The formatting check in CI, if there is one, is what pins this down. I should also look for other files touched by the same translate() work.